The small sample backup that `bench_contacts --make-backup PARENT --sample` writes has two accounts, each with live, deleted and stranger contacts. It has no account whose contact list ends up empty after deleted contacts are filtered out. That means the "this account has no contacts" state cannot be checked by hand against the sample. The sample should also include an account whose only contact was deleted, so the list shows it with none. The usage text at the top of the file should describe the sample accurately.

Today `makeSample` builds the sample through `fixtures::BackupBuilder`. It adds the accounts with `fixtures::AddContactsAccount` and then adds some extra pictures. The comment above the function still says one of the two accounts has no contact database, which no longer matches what it writes. The header usage text says the sample has two accounts with live, deleted and stranger contacts. No account in it produces an empty list once deleted friends are dropped, and that is the case I want to be able to look at.

`AddContactsAccount` probably generates a mix of contacts, so I will not bend it. I build the third account directly. I hash the user name "wxid_lonely" with `fixtures::Md5OfName` to get its folder. An `MmDbBuilder` gets a single `FriendRow`, "wxid_gone", with `type = 2`, which I take to be the deleted-contact marker; that value needs a check against how the reader classifies friend types. The database is written into the work directory and added as `Documents/<md5>/DB/MM.sqlite` in the messaging domain. I also add a `mmsetting.archive` built from an `MmSetting` with a user name and a non-ASCII nickname, so the account shows with a readable name. Without that archive the account might not be listed or named at all.

The account must still have a real MM.sqlite containing a row, not be missing the database. That way it tests "only deleted contacts give an empty list" rather than "no database". I update the header usage text to describe three accounts, and replace the stale function comment with a pointer to that header. A test should open the sample and confirm the third account appears with its nickname and zero contacts, while the other two are unchanged.